The round-trip check treats a setting that holds a list with a NaN in it as changed after being written and read back, because NaN never equals itself. Lists carrying values JSON cannot hold now come back from disk exactly, so this check needs to count a NaN read back as NaN inside a list as the same value.

Right now `same` only special-cases NaN at the top level. It uses a local lambda to detect a Double or Float that is NaN. Everything else goes through a type-id check plus QVariant `==`. For a QVariantList, `==` compares the elements, and a NaN element makes the whole list unequal to its own read-back. Preferences can now keep such lists in Qt's binary form rather than JSON, so a list holding NaN probably survives the round trip. The comparison then reports a mismatch that isn't real.

I'm moving `isNaN` out to a free function in the anonymous namespace so the element comparator can use it. When both sides are QVariantList, I compare them with the four-iterator `std::equal`, so different lengths count as a mismatch. An element pair that involves a NaN goes back through `same`, which keeps the rule that both must be NaN of the same type. Other elements still use plain `==`, and nested lists are not descended into by this branch. This needs `<algorithm>`. Tests should cover three cases: a list with NaN compares equal to itself, NaN against a number differs, and lists of different lengths differ.